Every place that opens a PostgreSQL server connection repeats the same setup by hand: host, port, user, password, database name and connect options. These are the book connections, the maintenance connection and the server-fault probe. The copies can drift apart, so a change to how the program logs in or uses TLS might reach one path and miss another. There should be one place that builds a server connection.

Right now openConnection and onServer in this file each call QSqlDatabase::addDatabase with "QPSQL". Each then sets the host, port, user and password from DbSettings, sets a database name, and sets the options from connectOptions(). The diagnosis code's loginWorks does the same. It also takes an sslMode argument and copies the settings to override it, but both of its callers pass s.sslMode, so the override does nothing.

I'll give DbSettings a method, addServerConnection(connName, database). It adds the connection, fills in the login, the 10-second connect timeout and the settings' sslMode, and returns the connection without opening it. It replaces connectOptions(), so no caller can build the options alone and leave out the rest. loginWorks drops its sslMode parameter.

The callers keep their own steps. openConnection still sets HighPrecision and opens, and onServer still opens "postgres" under "jxc_maintenance" and handles the error. A test should check that a connection made this way carries the host, port, user, database and options the settings give.